The main window currently owns the whole filter-and-result workflow itself: the filter run, its progress gauge, the result data, the result page link and the open/save dialogs for result files. This makes the window class large and hard to follow. There is also a gap. The text document cannot tell whether the text area is showing filtered lines or an opened result file rather than its own text. The result side also never learns when the document's own text comes back. Both sides need to know this so they do not treat result text as the document.

Today the main window header holds the FilterResult, the ResultPage pointer and the two FileDialogState members for opening and saving result files. It also declares the private helpers showProgress, setProgress and replaceText. The source file sets the dialog filters in the constructor and pulls in the filter process, text file, result file reader and writer, and text codec headers. None of these concern the window as such. I want to move them into a ResultCommands object that the window creates after the document. That object gets a Controls bundle holding the actions, text area, position views, gauge, gauge separator and the window.

The window keeps its public surface, so callers do not change. setResultPage, filterResult, resultOpenDialog and resultSaveDialog become out-of-line forwarders to m_results. They cannot stay inline, because the header only forward-declares ResultCommands. I also add showsResult() as a forwarder. I keep the forwarders instead of exposing m_results, because other code probably reaches these through the window, and that still needs a look. The document gets a query callback backed by showsResult(). Its textIsDocument signal calls forgetResultShown, so the flag clears once the document's text is back. The gauge becomes a Gauge widget, and the document is handed the same ProgressGauge that the result commands use, so both drive one bar.

On ordering: m_results must exist before setGauge and connectCommands. The textIsDocument lambda dereferences m_results. It is connected before m_results is built, so the signal must not fire in between. Tests should check three things. showsResult is true after a filter run or after opening a result file. It turns false once textIsDocument fires. The result dialogs still carry the same filter strings and the ".dat" suffix.